When a payload is encrypted, the client fetches the router's public key, parses the PEM once to check the answer, and then throws that parsed key away. The encryption step gets back only the PEM text and parses it a second time. This duplicates work, and it leaves two separate places deciding what the key is. I want encryption to use the exact key object that was checked when the answer arrived. The public `fetch_server_public_key()` should still return the PEM string, with the same errors and log messages as today.

Today `accept_key_answer` does three things. It rejects any status other than 200 with the "Failed to fetch server's public key: HTTP n" error. It copies the body into a string and calls `detail::load_public_key_pem` only as a check, discarding the result with `(void)` and turning any failure into "Server returned invalid public key format". Then it returns the text. `fetch_server_public_key` maps any failure through `rethrow_mapped` and logs whether HTTPS was used. `_do_encrypt` then calls `load_public_key_pem` again on the returned text. The key that was checked and the key that is used are two separate parses of the same bytes.

I will have `accept_key_answer` keep what it parses. It will return a pair holding the PEM text and the `detail::EvpPkeyPtr`. A private coroutine `_fetch_server_key` will carry the whole fetch: the HTTP/HTTPS handling, the request limits, the CA file, the error mapping and the logging. `fetch_server_public_key` becomes a thin wrapper that awaits it and moves out the string, so its signature and behaviour stay the same for callers. I keep the string in the pair rather than re-encoding the key, because the public method must return the server's text as received. `_do_encrypt` then takes `.second` directly. The declaration of `_fetch_server_key` and of the pair type it returns probably needs adding to the class header, and I still need to check where that alias has to live so the header can see it.

One edge case matters. The pair starts with a null pointer, and it is filled only after a successful parse, so a failure throws before anything partial escapes. Tests should pin down three things. Encryption still works end to end. The public fetch still returns the exact PEM text. The set of answers accepted as a key matches what OpenSSL's general PUBKEY reader accepts, including leading or trailing text, PKCS#1 blocks, truncated or trailing DER, and empty input.